The test for a wall held at its foot whose safety is short only checks safeties that are clearly below the requirement (1,07 and 1,48). It never checks a safety just under 1,50. Rounding to the nearest value there would print "1,50", which reads as if the requirement were met. The test should cover that near-miss case and require that the printed safety rounds down, so it never shows the required value.

AWallHeldAtItsFootWhoseSafetyIsShortSaysSo runs two cases, zF = 7.5 and zF = 8.0, each with a moment M, the design maximum, the expected printed safety and the factor k. At 8.0 the safety is 1.4825, printed "1,48". That passes whether the output rounds down or to nearest, so it does not test the claim in the comment that the value is "rounded down: never as its requirement". I need a depth where the safety falls between 1.495 and 1.50, because only there do the two roundings differ. At zF = 8.018 I work out M = 521.84, A = 184.049, a design bound of at most 521.58 with d = 2.52614, d = 2.52403 and k = 1.00167, which gives 1.4975. Rounding to nearest would print "1,50"; the correct output is "1,49". I update both the comment block and the Fall entry to match, and the comment now names 1,50 explicitly.

Edge points: zF is passed as a float literal, 8.018f, so the test computes with the float value rather than exactly 8.018. The expected figures should hold within the test's tolerance, but I should confirm that by running it. k is now only just above 1, so the case sits right at the margin of the design search. The 7.5 case stays as it is. If the formatter currently rounds to nearest, it has to change to truncate. That code still needs a look.